When I move an audio slider with the arrow keys while connected over a serial link, only the first key press has any effect. After each press the page is disabled while the device acknowledges the change. When it comes back, the slider no longer has keyboard focus, so further arrow presses go nowhere. Holding or repeating arrow keys should keep adjusting the same control and send one level change per press. The focused control should keep the keyboard across each exchange.

Right now the pageControlEnabled signal from LinkEvents is wired straight to QWidget::setEnabled on mainPageControl_. Every exchange that waits for the device's '#' disables the whole tab widget and re-enables it afterwards. When Qt disables an ancestor of the focus widget, focus moves away from the descendant. Re-enabling does not give it back. So a slider that sent an ALVL loses the keyboard, and the next Key_Right reaches something else. The disabling itself is still wanted, because the pages must not take input mid-exchange. What is missing is putting the focus back.

I'll route the signal through a slot of my own. On disable, it records QApplication::focusWidget() if mainPageControl_ is its ancestor, then disables. On enable, it re-enables first, then calls setFocus on the remembered widget with OtherFocusReason and clears the record. I'll hold the widget in a QPointer, which goes null if the widget is destroyed during the exchange. I'll only restore if it is still enabled and visible, since the page may have been switched or the control turned off in the meantime. Focus outside the pages, such as in a menu or another window, is left alone. The header needs the slot declaration, the QPointer member and its include. The constructor hunk is only a reformat.

The test should use a pty-backed simulator and give AudioTrackBar3 focus in an active window. It sends three Right keys to whatever widget has focus. It then expects three ALVL lines with consecutive levels and the slider still holding focus. That proves every key reached it.